When the chosen output folder can't be created or written, an apply run fails every copy, or fails vaguely, and says nothing useful. The run should stop before copying anything and say once, in one sentence, why the folder is unusable. A real run should show this on the landing, a dry run at the destination. A folder the person picks should also be remembered for the next start.

Today AppState only tracks the last apply report. A run whose output folder is bad has no state of its own to report, so the views can't tell "the folder is unusable" apart from ordinary per-file errors. I am adding an optional failure record holding the folder, the sentence and whether it was a dry run. runApply sets it, and ApplyStep reads it for the landing and for destinationError. In this file, setApplyFailure only emits when the value actually changes. setOrganizedFolder drops a failure that belongs to a different folder, because a failure says nothing about a new folder. clearLastApplyReport clears the failure as well, so dismissing the landing doesn't leave it stuck.

Picking a folder should also store it as the destination in preferences. I keep that in a separate chooseOrganizedFolder rather than inside setOrganizedFolderText, because the views call that setter for every typed edit. An empty choice is ignored. Tests should cover these cases: a failure survives when the folder is set to the same one, it is cleared when the folder changes or when clearLastApplyReport is called, and only a non-empty choice is persisted.